The video encoder codes whatever size the source file has. An odd width or height, which 4:2:0 chroma cannot code, goes straight through. A source larger than the chosen output kind's level allows also goes ahead, and the job only fails later. Scaling to a preset frame is not possible at all. The encoder should settle the coded frame before it starts. It should refuse, with a clear message, sizes that do not fit. It should note in the log when an odd source loses a column or row.

Right now `VideoEncoder::prepare()` copies `source_.horizontal_size()` and `source_.vertical_size()` straight into the settings. Nothing in `prepare()` checks them against the level or against 4:2:0 parity. `frame_input_.configure` gets no word of how the picture should be sized or how its colour range should be handled. I want one decision about the coded frame, made once, up front. That decision takes the system type, the level, whether the rate is PAL (frame_rate_code 3 or 6), the source shape, the aspect entry (aspect_ratio_information - 1) and the scale mode. The result goes into `plan_`, and its width and height become the coded size.

The alternative is to patch sizes inside the settings derivation, but then the encoder and the frame input could each work out the frame separately and end up disagreeing. Passing the same plan into the frame-input config keeps them in step. When the plan does not fit, I report through `frame_size_problem` with the output kind's name and return false. An odd-size cut only logs a note, because it is not a failure. `configure` can now fail too, probably on a bad plan or scaler setup, so its result has to be checked. Tests should cover three cases. An odd source should get an even coded size plus the note. An oversized source for its level should be refused before any sink is created. A scaled preset should code at the preset frame, not the source size.